A show's own transition (effect class 18) never plays its effect. Today every slide change, this one included, goes through the standard transitions and ends up as a plain cross-fade. The show names a small effect project among its files, and that project should play across the change. Pictures in it that are marked as effect buffers should show the outgoing or the incoming slide, placed, faded and smoothed like any other picture.

Right now the factory always calls the class/type overload of CreateTransition, so class 18 falls through to a cross-fade. The base TTransitionFilter::DrawEffect builds a TEffectCanvas over the effecter's current slide and calls Draw on it. DrawCustomTransition already renders both slides into the effecter, toggles between them and calls transition.DrawEffect. What is missing is a way for the effect slide's own pictures to show those two buffers. I mean to add a TKivFilter overload of CreateTransition that picks the effect file with ChosenEffectFile and builds a TRealSlideFilter. An empty or unreadable effect file falls back to a cross-fade. TImageDraw gains an EffectBuffer field, copied from the image's ReplaceWithEffectBuffer key.

Since it is the effect slide that draws these pictures, I intercept in DrawImage and not in the filter. The interception happens only while a scoped flag, FDrawingCustomEffect, is set around DrawEffect. Outside that scope a picture marked as a buffer draws normally. Buffer 1 maps to Current and anything else to Other. That choice relies on the order after Toggle, and it needs a check. The source texels are the content rectangle offset by the effecter's Rect, because the slide lay in the target at its frame position. Opacity scales the alpha and Smooth sets the filtering. An image with EffectBuffer set no longer needs a Picture or a Store while that flag is set. With the canvas path removed from the base class, the other transitions need a look to see how they now draw. Tests should pin down the buffer mapping, the texel offset, the fallback to a cross-fade, and the behaviour outside the scope.